The exported ROM and parameter headers say which address bits hold the chip index and which hold the code number. They do not say which end of a code's stretch holds element 0, which direction later elements run, or which addresses are left as zero signal when the code is shorter than its stretch. Someone wiring or checking the ROM contents has to work this out from the hex. Each header should say it plainly, in Russian like the rest. The warning about cut codes should also use the correct Russian plural: "24 бита", not "24 бит".

Today ConvertToROMX1 writes the A3-A0 / A6-A4 (or A7-A4) address comment, and the two ROM256X1 converters write the Address32 line. Then AddEncodingComment follows. None of them says where a code's chips land. Format 1 fills chips upward from address 0 of the 16-address stretch. The 32-chip ROM256X1 formats fill downward from the top. ConvertTo2ParamAt128bits aligns each parameter by its own text length, so element 0 sits in bit LN. All of this is implicit in the data. A reader sees "0000…0A60" and cannot tell which bit is element 0.

For the ROM formats I want one helper that builds the line from ChipsPerSlot, the code length L and a Reversed flag. The three call sites differ only in those values. Format 1 passes ChipsPerSlot16 and false. Formats 3 and 4 pass ChipsPerSlot32 and true. Writing the text at each call site would invite the wording to drift apart. With Top = ChipsPerSlot − 1, the reversed text reads "element 0 at Top, element i at Top-i" and the plain text reads "element 0 at 0, element i at i". The bit range in brackets follows the header already printed: A3-A0 for the 16-chip format and A4-A0 for the 32-chip ones.

The zero-signal tail needs care with its bounds. When L < ChipsPerSlot, the plain layout leaves L..Top as zero and the reversed layout leaves 0..Top−L. With the 13-chip worked code that gives 13..15 for format 1 and 0..18 for formats 3 and 4. When L equals ChipsPerSlot, nothing is left, so I omit the clause. When L is larger, the condition is also false. That case is the cut-code situation, which ChipsCutText already reports separately, so I add nothing there.

Format 5 is different because no single slot length applies. Each parameter is right-aligned by its own text, so the general statement is "element 0 in bit LN, element i in bit LN-i, LN = code characters − 1". When every code text has the same length, I can add the concrete value. I check that with std::all_of against the first code. Two guards matter here. With N == 0 there is no front to read. An empty first text would make size() − 1 wrap around. In either case, and when lengths differ, the line stays generic. I print the line after "//Записано N кодов" and before the encoding comment, so the empty-set output still carries it.

The cut warning currently hard-codes "бит" after the length. Russian needs "бита" for 2–4 and similar endings. I use RussianPlural from engine/RussianPlural.h with the three forms. The project probably already relies on it elsewhere, which keeps pluralisation in one place. I leave the other "N кодов" and "(32 бит)" phrases alone. Those are fixed header text that existing tests pin, and reworking them is a separate matter.

The expected outputs in the worked-example tests for formats 1, 3, 4 and 5 need the new line. For the 13-chip code that means "адреса 13..15 нулевые" in format 1, "31-i; адреса 0..18 нулевые" in formats 3 and 4, and "= 12" in format 5. The empty-set format 5 test should show the line with no number. The CLI test for format 4 from a CRLF file needs the line too. The ternary parameter test should show "= 3" for "1020". The cut-warning test should expect "24 бита".